When the game cannot open its window, the one line it ends with is often wrong or missing. If DISPLAY names a host that cannot be found, or whose lookup hangs, the start can stall without limit or end with a vague message. If DISPLAY is a name that cannot be read, or WAYLAND_DISPLAY names a socket that does not exist, the line says the display "refused the connection", which sends users looking in the wrong place. Each of these cases should end promptly with a line that says what actually went wrong, and stalls should be bounded like an unanswered display already is.

Today `faultOfNoDisplay` knows only two answers from the first contact, `silent` and `refused`. For anything else it returns `noneNamed` when nothing is named and `refused` otherwise. `kitInit` gives up before starting the library only for `silent`. In that case it sets the fault, writes "the display <name> did not answer" into `initFailure`, logs it, calls `SDL_Quit` if the pads were started aside, and returns -1. When `SDL_Init` fails, it classifies the fault only if the answer was `refused` or no `SDL_VIDEODRIVER` was asked for.

The contact is being taught more answers: `unreadable`, `hostNotFound` and `hostUnanswered`. Host lookup now runs on its own thread where one can be had, and is waited on until the same deadline, so a stuck resolver on that thread can no longer hold the contact. That bound is wasted if `kitInit` then hands over to the library. The library would look the host up again with no limit, or look it up in vain a second time. So for every answer where the contact gave up, the start must end before `SDL_Init`. I'll ask a helper, `kitDisplayGivenUp`, rather than test `silent` alone. By the header's wording, it covers the three kinds after which the library is not started.

I'll rewrite `faultOfNoDisplay` as a switch over the answer, so each new kind maps straight to its fault and the compiler flags any kind left out. `notAsked` and `answered` fall through to the old reasoning: `noneNamed` when the environment names nothing. Otherwise a new `noWaylandSocket` fault applies when only WAYLAND_DISPLAY names one and no such socket exists, and `refused` in every other case. That stops a missing Wayland socket from being reported as a refusal.

The `initFailure` text for a give-up now comes from the answer: the host was not found, the host lookup did not finish in time, or the display did not answer. I'm dropping the display name from it. It can be arbitrarily long or hold control characters, and the user-facing line already shows a cleaned, cut-down name, probably built from `kitNamedDisplay`. In the `SDL_Init` failure path, `unreadable` has to be classified even when a driver was asked for, exactly as `refused` is. In both cases the contact already knows the X display came first and could not be used, so the fault does not depend on which drivers the library tried.

Other work comes with this. `kitInitDisplayName` is renamed to `kitNamedDisplay`, so every caller needs updating. The enum gains its new faults, and the no-display line needs a case for each. `kitWaylandSocketMissing` and `kitDisplayGivenUp` must exist in the contact code. Tests should pin down that each answer maps to its fault, and that `hostNotFound` and `hostUnanswered` return -1 without the library having been started. They should also check that an `unreadable` answer with a driver asked for still yields `unreadable`, and that a missing Wayland socket with DISPLAY unset gives `noWaylandSocket` rather than `refused`.